Today the API remembers a user's secret hash forever once it has read it, on the idea that a secret never changes. Operators now need to reset a lost or stolen secret, and a reset has to take effect on every instance within seconds, not at the next restart. Separately, any Authorization id, even one that never registered, can create app records, and each record gets a public redirect page, with no limit on how fast. Creating apps should require a registered user and be rate-limited per user and per client address.

Right now `caller` reads the stored hash through `secretHashOf`, which keeps every non-empty hash in `m_knownSecrets` with no expiry. The only bound is `kKnownSecretsLimit`, and the whole map is cleared once it fills. The header comment states the assumption plainly: a secret, once set, never changes. An empty stored hash covers both an unknown id and a user stored before secrets, and either is taken on trust. `createApp` calls `caller` like every other route, so an id nobody registered can make records.

The database side is changing. `secretHash` becomes `secretOf`, which returns whether the id is registered along with its hash. `resetSecret` lets the operator forget a secret, leaving a "reset" marker that no secret matches until the next /addnewuser. With that, the forever-cache is simply wrong: a reset secret would keep working on any instance that had already cached the old hash. I could drop the cache and hit the database on every request, but that adds a query to every authenticated call. Instead I will give remembered hashes a lifetime: `secretLife` in the settings, five seconds by default, aged by an injectable `clock` so tests need not sleep. That verification and caching logic is big enough to deserve its own class, `UserSecrets`. `hashOf` and `constantTimeEquals` move there as statics. `admit` still uses the constant-time comparison for the access key, and `addNewUser` still hashes the presented and new secrets.

`verify` returns one of four verdicts. Accepted and Refused map to what `caller` does today. Failed maps to `storageFailure`. Unregistered is the new case. `caller` gains a `mustBeRegistered` flag that defaults to false, so reading routes keep accepting ids that never registered, since they own nothing. `createApp` passes true and gets a 401 that points the client to /addnewuser. Users stored before secrets (empty hash) are registered, so they should still be taken on trust. Whether `UserSecrets` handles them that way needs checking while I write it.

One ordering issue: with a cache, an instance that just issued a secret could serve its stale "no secret" entry for up to `secretLife`. So when `saveUser` answers Added or UpdatedAndSecretSet, `addNewUser` tells `m_secrets->issued(userid, secret)`, and the issuing instance accepts the new secret at once. Other instances pick it up when their entry expires.

For rate limiting I add two `RateLimiter`s built like the existing ones, on the shared state with distinct keys "apps-address" and "apps-user", both using a new `appsPerMinute` setting (120, 0 meaning unlimited). The server start-up has to pass the option through. In `createApp` the checks run after the caller is established but before the body is parsed. The address is checked first so one client cannot spread load across many user ids, and then the user, so one id cannot spread load across many addresses. Requests with bad bodies still use up a slot, which I accept.

Tests should pin down several things. A reset secret stops being accepted once the fake clock moves past `secretLife`, and not before. A freshly issued secret works on the same instance right away. An unregistered id gets a 401 from /createapp but can still read. A legacy user with an empty hash still passes without a secret. A storage failure during verification gives the 500 answer. Exceeding the per-user and per-address limits returns the too-many answers with their messages, and a limit of 0 disables them.